The cash assessment screen, like the clinical assessment and charge screens, takes the patient's admission number from its own ID text box when it lists charges or revokes a listed assessment. That box can differ from the chart actually open. Listing and revoking should always act on the admission of the loaded chart, the same one the rest of the station uses.

Right now Get_Charges passes txtId->Text() to cashAssessmentStatus, and mshflexList_DblClick passes the same text to Revoke_ListedAssessment. So the status list and the revocation follow whatever the form's text box holds, not the chart that is loaded. The other screens have the same habit: some read their own txtId, some reach into frmFinal's loaded() form, and StationLogEntry::forOpenChart even calls main.Load() just to read a text box. I'm moving all of them to loadedChart().idNum from ChartState, so every query, revoke, posting and log entry uses one source for the admission. I'll keep the Trim in the places that already trim, so their behaviour doesn't change.

The other part is cmdSave_Click. On AssessmentSaveOutcome::Incomplete it currently checks result.row > 0 and, when there is no row, only focuses the grid. That second path probably served the "nothing complete" case. I expect Incomplete now always comes with a real row, but I still need to confirm that in the save routine before making the branch unconditional, in both assessment forms. A test should open one chart, put a different value in txtId, and check that listing and revoking still use the loaded chart's idNum. It should also check that an Incomplete save lands the cursor on that row's DeptCol.